When the overdraft commission is written in both the interest box and the expenses box, moving it overwrites one of the two amounts without any warning. Moving should leave both boxes unchanged and show the same "ATTENZIONE" warning the formulas give, telling the user to keep the commission in one box only.

Right now `spostaCommissione` takes the `ComMS` and `ComMS2` boxes and writes both of them. Nothing checks whether each already holds an amount, so one figure is silently lost. The formulas already refuse this case through `messaggioCommissioneDoppia`. The move should check first with `PosizioneCommissione::presente` on both texts, and if both are present, show that message and return before any write. The warning's title is a problem. Today `calcola` gets a bare QString and calls `CalcoloVrn::titolo`, which gives "ATTENZIONE" only by comparing the text with the double-commission message. Reusing that from the tab would spread a lookup keyed on the exact text.

I'd rather have the message carry its own title. `messaggioCommissioneDoppia`, `formulaBancaItalia` and `formulaGlobale` then return a text and a title together, with an empty title meaning the program's title. `titolo` goes away, and `calcola` shows `testo` and `titolo` directly. The callers in the tests change to read `.testo`. The tests should pin down that the credit-line and rate-table messages have an empty title, and the double-commission message keeps "ATTENZIONE". For the move itself, a test should check that both boxes keep their text when both hold an amount.